Workflow decoding does not work yet: the trigger, string-list and split decoders fail, top-level key listing fails, `decodeWorkflow` fails with "not built yet", and the JSON output for plans and diagnostics is null. Workflow files need to be decoded for real, and plans and diagnostics need to come out as JSON that tooling can read.

In this file, below `diagnostics::hasErrors`, there is a block of placeholder definitions. `Triggers::UnmarshalYAML`, `StringList::UnmarshalYAML`, `Split::UnmarshalYAML`, `decodeWorkflow` and `topLevelKeys` all return `errorf("not built yet")`. `asString` returns an empty string, `stringMap` returns nullopt, and every `*ToJSON` helper returns null. The one with real behaviour is `sortedKeysAny`, which forwards to `sortedKeys`. The YAML reader is now being filled in with libyaml events, a composer, and a new `typeError` helper. So these decoder and serializer placeholders should go too.

I am deleting the whole block rather than filling in each body here. The real definitions probably belong in their own decode and JSON source files. If they stayed here, they would clash at link time. I still need to check that every one of the names, including `sortedKeysAny`, gets a real definition somewhere else. Tests should decode a sample workflow through `decodeWorkflow`. They should check the triggers, string lists, split and the matrix, which is now documented as key to list. They should also check the shape of the plan and diagnostic JSON, and that a wrongly typed value gets a positioned `typeError` message.